The GPU ray caster shows the transfer function's colours unlit, so surfaces look flat. A visualizer preset setting called "shading" should be available to turn edge lighting on.

The environment light's rotation docs are also wrong. They say the turn is about x then y, but the image turns about y first. It is also unclear that the background turns with the illumination and that backgroundRotation is an extra turn applied on top. Both need correcting so presets behave as documented.

The field tables in this file describe each preset value's name, type, range and help text. For the visualizer, the kernel now takes a shading flag in the config view and builds its lighting from it. That flag is only reachable from a preset if it appears in visualizerFields, so I register "shading" as a bool in the range 0 to 1. Its help text says it applies to ray casting on the GPU device and lights samples at edges by the intensity gradient, using Blinn-Phong under the vis lights or a headlight when there are none. A value of 0 keeps the unlit transfer-function colours, which matches the config default of false. The kernel also requires CLTF mode and a shading model other than none or emission. The host path stays unlit, so the text should not promise lighting there.

For the environment, the current help says the turn is about x then y. The actual order is y first, then x. The background also follows lightRotation, and backgroundRotation is an additional background-only turn applied before it. That is why the scene setup no longer copies the rotation into backgroundRotation. I rewrite both descriptions to match. A test should check that turning 90° about y changes what the centre pixel shows, from the patch at +z to the one at -x, and that lighting samples agree with the visible background.